Today, when the application load file cannot be opened or is not a valid S19 file, the application type quietly falls back to ZENT (0), and nobody learns why. The type check should also report the reason, for example the file cannot be opened or a bad line with its column and character. The window can then tell the operator what is wrong with the chosen file.

Right now g_checkAppFileType takes only a path and returns an int. A missing file and a text file that is no S-record file both come back as 0, the same answer as a genuine ZENT application. I want the function to take an optional out-parameter for the problem text and leave it empty when the file reads cleanly. In the test, a missing file should give a problem starting with "cannot be opened". A file holding "DORN notes" should give exactly "line 1: 'S' expected at column 1, found character 0x44". Valid images in fileTypeIsFirstCodeFound must give an empty problem.

I keep the one-argument calls, such as the g_KEVMode case that returns 6, so the out-parameter should default to none. Returning a richer type would force every caller to change. MainWindow::readApplicationType then prefixes the file name to the problem, or reports "no application load file was found" when the box reads "---". It stores the result in g_applFileProblem.